The Coleco driver keeps its video chip in a free-standing global, Vdp, and its sound generator in another, ColecoSound. The header even notes that the sound generator is "to join the board's record." The machine's hardware state should sit in a single board record, as the other boards' state does, so that a test or tool can reset, copy or compare the whole machine in one place. The video chip's definition should also live with the other devices instead of inside the driver's header. Behaviour must not change, and the existing Coleco tests should keep passing against the new layout.

Today the Coleco header defines the VideoChip struct inline. It holds 16 KB of memory, the read and write addresses, the eight registers, the derived table bases, the latch, the status, the screen mode and the foreground and background colours. The header then declares `extern VideoChip Vdp` next to `extern ToneGenerator ColecoSound`. That comment about joining the board's record is the cue. The sound-wiring test is to move from `SpectrumBeeper`, `PacmanSound`, `LadybugSound` and `GberetSound` to `Spectrum.Sound`, `Pacman.Sound`, `Ladybug.Sound` and `Gberet.Sound`, so the other boards are probably moving to a per-machine record at the same time, and Coleco should match them.

The plan is to move the chip definition into the device headers and include it from the driver header. I'll keep `VideoMemorySize` as an alias of `VideoChip::MemorySize` so existing users of the constant still compile. Then I'll declare a `ColecoBoard` holding `Video` and `Sound` with a single `extern ColecoBoard Coleco`. I considered keeping `Vdp` as a reference alias to `Coleco.Video` to shrink the edit. I'm rejecting that because it leaves two names for one piece of state, and the point is that the board record is the one place to look.

This test file mostly needs renames. The fixture clears `Coleco.Video.Memory` instead of `Vdp.Memory`. Every register, address, table, latch, status and mode check reads through `Coleco.Video`. The "other ports" test copies `Coleco.Video` into a local `VideoChip` and memcmps it afterwards. That copy still works because `VideoChip` keeps its type name, and it still has to be a plain aggregate with no padding surprises between the copy and the live object. The memcmp compares the same object layout either way, so moving the struct doesn't change its meaning. The headless run test checks `Coleco.Video.ScreenMode` the same way. The sound-wiring test switches to `Coleco.Sound`.

Some edge cases must survive unchanged, and the tests pin them down. A reset leaves the read address at 0x1234 while setting R0 to 0x00, R1 to 0x10, screen mode to 0 and the write address to 0. Video memory wraps at 0x3FFF both for writes and for reads. A data write between two control bytes is lost. A status read resets the latch. Register numbers wrap at eight, so writing register 15 lands in R7. R1 = 0x18 leaves the mode as it was. A frame ending mid-pair draws nothing and raises no NMI. These checks are the evidence that relocating the struct changed nothing in its behaviour, so I'm not weakening any of them.

Outside this file, the Coleco driver source has to define `Coleco` rather than `Vdp` and `ColecoSound`. Every access in the port handlers, the frame routine, the renderer and the reset path needs renaming. The new device header has to carry the same fields and comments. Any debugger view or state dump that names `Vdp` probably needs a look too. The `ToneGenerator` include stays, since the board now holds one by value.

For tests, the existing suite already pins the behaviour. The one thing worth keeping explicit is that port writes outside A0h–BFh leave `Coleco.Video` byte-identical. That shows the video chip inside the board record is the one the ports reach, and that the sound and controller ports don't spill into it.